The command-targets code still carries a test-only "remove every handler" hook, and many test fixtures and test cleanups call it before and after each test. Handlers now live on the core's own command registry, so this hook should go, and tests should still start clean and pass.

Today `CommandTargets::resetForTests()` only replaces the namespace's `unowned` registry with a fresh `CommandRegistry`. The tests it is called from, such as the receive-window menu test, `PhantomDump`, `PatchMakerTest` and the editor and window fixtures, install and invoke through `testCore().commands`, and check handlers with `testCore().commands.hasHandler`. So the calls probably no longer clear anything those tests rely on. They are ceremony, and they keep a test-only function in the production header. The shell's `shutDownForTests` and `resetCoreStateForTests` call it too, along with the include that `resetCoreStateForTests` needs for it.

I will drop the function and its declaration, and every call, including the pair in `TheMenuCommandsOpenTheTransferWindows`. I also need to check whether anything still registers on `unowned`. If something does, its handlers would now outlive a test. That would show up as an order-dependent failure. The existing tests already pin the behaviour: after install, invoking M_REC and M_TRN opens windows with the right titles, and PatchMaker's command is registered on the core registry.